Export is disabled in the test grid pane even when rows are listed, because the grid treats it as a command whose action has not been built yet. The document already carries out export, as it does print and preview. Export should be enabled in the grid whatever its rows, and the grid should leave the action to the document. The header comment and the tests should stop describing export as pending.

In kCommands, kExport has the Always rule, but its "action exists" flag is false, so GridCommandEnabled reports it disabled even with rows. The test pins this down by listing kExport among the waiting commands next to cut, copy, sort and find. Print and preview carry the flag as true, and kHandedOn names them through PanesHandOn so the panes' command-table entry passes them to the document's print road. Export belongs to that same group. The grid only decides when it is enabled, and the document's entry, which its feature adds to the command table after the panes, carries it out. I set the flag to true and add kExport to the hand-on list. PanesHandOn is now a misleading name for a grid rule. I rename it to GridLeavesActionToDocument and its array to kDocumentActions, and I rewrite the header comment to match. Every caller of PanesHandOn needs a look and must take the new name.

kExport stays in kShared, so it still goes to whichever pane is active. I need to check that the other pane's entry also leaves export to the document rather than acting on it itself. For the test, I move kExport out of the waiting loop. Export, print and preview must be enabled for both an empty GridCommandState and the ready state, and GridLeavesActionToDocument must be true for each. kDelete and ID_EDIT_SELECT_ALL must return false.